In scan_options, the shared match-option check is glued to the front of the flag if/else chain through an empty branch whose only job is to continue. That makes the parsing loop harder to read. It should look like the sibling parser's loop, with no change in which flags are accepted or how they behave.

Right now the loop calls take_match_option first. If that succeeds, it continues from inside a braced branch, and every other flag ("--quiet", "--json" and the rest) hangs off that same chain as an else-if. The behaviour is correct. The problem is that a shared helper call sits in the chain as if it were just another flag comparison, so the shared handling and this tool's own flags look alike. The replay tool's scan_options has the same shape, and I'm changing both the same way so they stay in step.

I'll make the helper call a guard clause with an early continue, and start the flag chain with its own plain if. I'm keeping the guard rather than folding the match options into the chain, because take_match_option consumes arguments and advances i itself. Since continue skips the rest of the body either way, control flow is unchanged. The existing argument-parsing tests should still pass unchanged, including match options mixed with "--quiet" and "--json".